The serial settings in Comfig.ini are not read the way the existing tools that share this file read them. A value such as "2abc" or "19200 baud" is thrown away and replaced by the default, although a profile reader takes the leading number. Likewise "abc" should give 0, and only an empty value should give the default. A file saved with a UTF-8 byte order mark also loses its first section, so its port and baud rate are ignored. Both programs must see the same settings from the same file, and saving must keep the mark.

Today `readInt` finds the value in the serial section and drops a leading '+'. It then hands the rest to `std::from_chars` and returns the fallback unless the whole string is a valid integer. So "2abc", "abc" and an overflowing number all come back as the default. The reader I need to match behaves differently. It skips blanks, takes one optional sign, and reads digits up to the first other character. No digits gives 0, and its 32-bit arithmetic wraps. Only an empty value falls back to the default. I'll write that loop by hand with a `std::uint32_t` accumulator and negate at the end for '-'. That makes wrapping well defined, and `<charconv>` is no longer needed. `from_chars` with a relaxed end check would still reject leading blanks and would report overflow instead of wrapping, so I drop it rather than patch around it.

The byte order mark is a separate cause. `readIni` splits the raw text into lines, so the first line becomes the mark followed by "[SerilSet]". That line probably no longer matches as a section header, and every key in it is missed. I'll strip the mark when the text starts with it and remember it on `IniText`. `saveCommSettings` then writes it back in front of the content. Line-end detection runs after the strip, which does not affect it.

This breaks an existing test. It used "DataBit=seven" and "StopBit=99999999999" to show that non-integers give the default. Under the new rules "seven" reads as 0, and the huge number wraps to some unrelated value. I'll take DataBit out of that file and set StopBit=1, expecting 1. That changes the saved layout: ParityBit and DataBit are appended after the section's last key, and StopBit is replaced in place. The expected text has to become StopBit, ParityBit, DataBit in that order. The rest of the file, including the other sections and the case-insensitive key matching, should come through unchanged.

New tests should pin the parse rules with a table of values written under a CRLF "[SerilSet]" section. The cases are "2abc"→2, "abc"→0, "  7"→7, "-1"→-1, "+5"→5, "0x10"→0, "19200 baud"→19200 and ""→9600, each reporting the input on failure. A second test writes a file starting with the mark and expects port 4 and 19200 baud. After a save, the file must still begin with the mark followed by "[SerilSet]\r\n", and the saved port must load back.